Selecting an item in a toolbar view whose layout has gone stale can go wrong when the mouse rests on that view. One example is a view that has just turned vertical, where an edit-in-place item now shows as a plain button. The mouse-over check lays the view out again, and that layout can swap the item's viewer for a new one and free the old one. The selection then holds a dead viewer, and the item's OnSelect handler is told about a viewer that is no longer in the view. Selecting should land on the viewer the layout actually produced, and the item should hear about that same viewer.

Today TTBView::Select decides first whether the selection is changing by comparing `viewer` with FSelected. It then updates the selection state and sets FSelectedViaMouse. Only after that does it work out mouseOver. That step reads GetMessagePos, checks WindowFromPoint against FWindow, and calls ViewerFromPoint. Going by the test that comes with this change, ViewerFromPoint validates positions when the layout is stale. That validation can rebuild the viewers, because an edit item's viewer follows the orientation. So by the time the mouse-over test runs, the `viewer` pointer Select was given, and possibly FSelected as well, may point at a freed object. Every later step, including the selection bookkeeping and the item's notification, uses that stale pointer.

The fix is to do the layout up front, before anything holds on to a viewer. If the message point lies on the view's window, I lay the view out when it is not Validated() and map the passed viewer to its replacement. I do that by taking its index with IndexOf before ValidatePositions() and reading Viewers(index) afterwards. If the index falls out of range after the layout, I keep the pointer I was given. I only pay for this when the mouse is actually over the window, because that is the only case where the later hit test needs a layout. When the mouse is elsewhere, Select never lays out, just as now.

I also stop the later mouse-over test from calling ViewerFromPoint. I replace it with a plain scan over Viewers for a shown viewer whose BoundsRect contains the point. That way the test reads the layout as it stands and cannot trigger a second re-layout partway through Select. The window and message-position lookup goes into a small helper so the early check and the later check use the same point. One edge case: the mouse position is read twice through GetMessagePos. It comes from the last message, so it should be stable within a single Select. Index-based mapping assumes the layout keeps the same viewer order and only swaps the viewer's type. The orientation case seems to behave that way, but it is worth confirming.

The test should set an OnSelect handler that records the index of each viewer it is told the item is selected in. It then moves the real mouse onto the item, turns the view vertical so the layout goes stale, and selects the old viewer. After that, Find(Item) should return a plain TTBItemViewer. Selected() should be that new viewer, and the handler should have seen exactly one entry, the new viewer's index.